Showing a numeric tag value with many items (up to 128, joined by ", ") builds the whole text, even when the caller only prints a short, cut-off version of it. That wastes work and memory for every long array tag. Callers that only print the value should be able to ask for just enough text, and the printed result must stay exactly the same as printing the whole text.

Today NumberText reserves room for count * 8 bytes and formats every item, up to maxItems. MakePrintable then cuts the text to the first printableLength characters (50) and replaces control bytes with dots. So for printing, nearly all of a long array's text is thrown away. I will give NumberText a trailing length argument, defaulting so that current callers still get the whole text. The loop stops once the text reaches that many bytes. Because the check runs before each item, the text can overshoot by at most one item and never falls short. The limit must be counted in bytes while MakePrintable cuts by characters, and code-list labels such as "Überbelichtung" take more than one byte per character. So the byte limit (printableTextBytes) probably has to cover the byte length of printableCharacters characters. The characters limit moves into the header so both sides share it. I will cap the reserve at the needed length plus one longest item, sized for 11-character numbers and for fractions.

One edge case is formatText. Its prefix comes before the value, so a cut value still fills whatever is left after a long prefix. The test should cover plain integers, a code list with multibyte labels, a unit suffix, fractions with and without a suffix, and a prefix that nearly fills the limit on its own. For each case it should check that the limited text is shorter than the whole text and that PrintableText gives the same result for both.